The Network section of the task config can't set how large a downloaded tile may be, how long one tile may take, or after how many failures a run gives up. Nor can it turn off the check that a tile's body is an image. Users with slow or unusual tile servers need to tune these limits without rebuilding.

ReadNetworkSettings reads the existing Network numbers through ReadAtLeast with a floor. RepeatLimit, MaxRequestsPerSecond and MaxRetryWait have a floor of 0, and a missing or invalid value keeps the default already held in settings. The new limits live in NetworkSettings, probably with defaults of 16 MiB, 120 seconds and 50 failures and the body check on, but nothing reads them from the file. I am adding them with the same helper. MaxTileBytes and TileTimeout get a floor of 1, since a zero size or timeout makes no sense. StopAfterFailures gets a floor of 0, where 0 means never stop. MaxTileBytes is 64-bit, and ReadAtLeast seems to take int32_t, so I cast the default down. CheckTileBodies is a flag rather than a count: ReadInteger with a default of 1, and any nonzero value means on.

The header comment that lists the keys and says which may be 0 needs updating too. A test should check the defaults from a missing file, explicit values including StopAfterFailures=0 and CheckTileBodies=0, and that MaxTileBytes=0, a negative TileTimeout and a non-numeric StopAfterFailures all fall back to the defaults.